When I scrub quickly forward through a clip, the picture can fall well behind my hand. The seek worker decodes only the frame each scrub asks for. So when the wanted frame lies far ahead, the picture sits still on the old frame and then jumps straight to the new one. Nothing shows in between, even though the decoder works through those intermediate frames anyway. I want a long forward scrub along the decoder's path to show some of the frames it passes, a few apart, so the picture keeps moving. Exact seeks, and scrubs backward, should behave as they do now.

Today the worker takes one waiting request and hands it to `show`, which returns nothing and fires `events_.shown` when the frame arrives. The worker has no record of what it handed out last, and `request` carries only a run and a frame index. So a scrub toward a frame that sits, say, 27 frames ahead in the same group of pictures decodes all 27 silently and shows only the last one. Player's `scrub` already sets the picture to a kept frame, but nothing moves between that frame and the target.

My plan is to show intermediate frames through the same worker rather than adding a second path. A request gets a `scrubbing` flag and the picture index from Player's `shownIndex()`. The worker tracks `lastShown_` on its own thread. Before a scrub it picks a frame `passingStride` past the later of `lastShown_` and the picture, and shows that frame first as a passed frame. Before showing it, it puts the original request back as waiting, unless a newer seek has already replaced it. This keeps the existing rule that a newer seek replaces a waiting one, so a burst of scrubs still collapses.

The key constraint is that passing must stay cheap. It should only happen when the passed frame's `decodingCost` is within the stride. The target also has to decode on from where the decoders are and not from a far key frame, which I check by comparing `decodingCost` plus a read-ahead allowance against the distance from the last shown frame. I also skip passing when the target is cached, when it is not beyond the passed frame, and when nothing has been shown yet.

Starting past the picture matters, not just past `lastShown_`: a frame behind the picture would be rejected anyway. `show` needs to return whether it succeeded. If the passed frame is abandoned or fails, I clear the re-queued request's `scrubbing` so the target goes straight on instead of trying to pass again. Passed frames go through a separate `passed` event. On Player's side, `seekPassed` must not end the wait for the seek's frame. It should accept a frame only if it lies between the picture and the newest target, and drop runs from before `itemRun_`, so the picture never moves against the hand.

The test should pin down the following. A scrub from 30 to 57 within one group of pictures shows 35, 40, 45, 50, 55 and then 57. A backward scrub passes nothing. An exact seek passes nothing, however far it goes.